The desk can only issue a receipt once, right after a sale is confirmed. A guest who loses it, or a jammed printer, leaves the clerk with no way to get it back. Add a 領収書の再発行 on Ctrl+P. It should ask for a receipt number, offering the shown day's last one first, and print the receipt again marked 再発行. Every reprint must be recorded so the day's close accounts for receipts handed out twice. Refuse voided or unknown sales, and say why.

Today DeskModel hands the window a receipt only through confirmSale. Nothing on the model fetches a stored sale by number for printing again. The sales store already has sale(receiptNo) and recordReprint, so I'll add reprintReceipt(int) to DeskModel. It refuses with a reason in five cases: no sales file is open, the sale cannot be read, the number has no sale, the sale is voided, or recordReprint fails. I record first and print only after the record succeeds. The reprint count in the day's close must never miss a receipt that went out, so an unrecorded reprint must not print. Since the store is already written, I bump the returned copy's reprints count instead of reading the sale back.

For the number the clerk is offered, I add lastReceiptOfShownDay(). It reads dayClose(*sales_, shown_.date).value.lastReceipt, which is why sales_queries.h gets included, and gives 0 without a file. The window gets a Ctrl+P entry, a number prompt, and printing through QPrinter in place of the PDF save. The receipt painter splits into setReceiptPage and paintReceipt for that. Tests should pin that a reprint of a confirmed sale returns reprints 1, that a voided sale is refused, and that the stored count stays 1 after the refusal.